The data library can hold only one archive at a time. The sharp show's high-resolution pictures come in their own archive that sits beside the classic one, so today the classic data and the sharp data cannot be read together. I want a second archive to be joinable to the one already open. A name should be found in whichever archive holds it, with the archive opened first always winning a clash. A refused archive must change nothing, and opening a library anew should still start over. Listing should cover every open archive.

The module keeps one archive in four globals. openFlag is -1 until OpenLibrary succeeds, libraryPath is reopened for every read, indexPosition is recorded, and entries holds the index in file order. OpenLibrary already reads the index into a local table and commits only once the whole archive is accepted, so a failed open leaves the earlier library usable. LibraryFileSize, ReadLibraryFile and ListLibrary all gate on openFlag and search the single entries vector. Because each entry's position only has meaning inside its own file, I can't fold a second archive's entries into that vector. Each index has to stay paired with its own path.

I'll replace the globals with a vector of small records, each holding a path and its entries, kept in the order the archives were opened. An empty vector means no library is open, so the flag goes away. I could add a second path and table beside the first, but that hard-codes two archives and doubles every branch. A list costs nothing extra and reads naturally as a lookup order. As far as I can tell nothing reads indexPosition after the open, so I'll confirm that and drop it rather than carry it per archive.

The checking body of OpenLibrary becomes a helper that fills a local record and returns false on any refusal. OpenLibrary then clears the list and stores the new record only on success, which keeps the rule that a failed open changes nothing. AddLibrary appends on success and likewise leaves the list alone on failure. With no library open, the added archive simply becomes the only one. The MaxLibraryEntries limit stays per archive, since each index is checked on its own.

FindEntry walks the archives in order and returns both the archive and the entry, so an earlier archive's name shadows a later one's. ReadLibraryFile needs care to keep its console behaviour. Today it opens the archive before printing "Searching for file", and it returns false silently when that open fails. I'll do the silent search first to learn which path to open, then open it, then print. When the name is absent I open the first archive's path, so a first archive that is no longer a regular file still fails before the message, as it does now. The position-0 check and the null-buffer check stay as they are. ListLibrary sums the counts of all archives for its "Library contains" line and prints names in lookup order, so a name present in two archives is listed twice even though only the first is ever read.

Other files change too. The header declares AddLibrary and documents that OpenLibrary replaces every earlier archive, including added ones. DriverIo gets an addLibrary pointer that may be null, and RealDriverIo wires it to AddLibrary so the sharp archive can be joined after the classic one. I'll also rewrap the long line in EntryLine while I'm here.

Tests should pin down several behaviours. A name in both archives resolves to the first archive's size and bytes. A name present only in the added archive is read from that archive's file at its own position. A refused AddLibrary leaves lookups and the listing unchanged. OpenLibrary after AddLibrary drops the added archive. AddLibrary with nothing open behaves like an open. CloseLibrary empties everything, so sizes go back to 0 and reads to false. The listing's total equals the sum of both indexes.